Opening a run document or saving it elsewhere changes the whole program's working directory, and relative wave file names only resolve correctly against that global folder. Save As into another folder also depends on the command code rewriting the form's wave list behind the document's back. The document should track its own folder, keep its wave names pointing at the same recordings, and leave the process directory alone.

Right now the view owns the run parameters and the calculation, and the document only borrows them. In SaveAs I read the current directory first, save, and then, if the document's folder differs, rebase each entry of view.HeldValues().waveFiles with RebaseWavePath, call fs::current_path on the new folder and refresh the wave list. Opening does the same directory switch inside OpenRunDocument. ShowNewDocument asks the view to reset its own parameters and results. So the meaning of a relative wave name is bound to process-wide state that any file dialog or other code could shift, and the knowledge of where the document lives is split between the command layer and the view.

I'm moving ownership into the document: it holds the parameters and calculation, records a folder of its own (the start folder, then the opened file's folder), and resolves paths against it. SaveRunDocument then does the rebasing itself, only after a successful save and only when the target's parent differs from that folder, so SaveAs just saves and calls view.ShowWaveList(). The view is constructed with the document, so the null checks on it disappear, and ShowNewDocument relies on document.NewDocument() to clear the state before showing empty results. ProposedPath reads document.Params().waveFiles, but it still resolves the first wave with fs::absolute, which I need to look at against the document's folder. Tests should enter a known working folder before the document is built, and pin that Save As into another folder rewrites relative wave names to reach the same files, that absolute names stay untouched, and that a failed save changes nothing.